The cash-desk collection window and its bookkeeping live directly inside Office, which already carries too much. The window model, its booker, the desk state, the unclaimed total and the after-collection follow-up should sit together in their own module on the service shelf. Office then only wires shared pieces, and callers reach the cash desk through the shelf.

Right now Office builds the KassaWindowModel in Start and keeps it in OfficeCore::kassaWindow. Its booker runs BookOnTill on the engine and notes a kCollection move in the ledger. Office also exposes KassaWindow, CollectionOutput, Desk, UnclaimedTotal and CollectionBooked. Desk reads administrator status from the private notAdministrator_ counter. I'm moving all of this into a module that loads from a ModuleContext. It pulls KassaImage, IncassTexts and ReceiptTexts from the shelf, so Office has to offer the kassa image and incass texts, and those offers must come before the module loads.

Inside the module, administrator status comes from OfficeDuty on the shelf rather than the counter. If no duty is offered, Desk reports non-administrator. Booking and the unclaimed total still run through onEngine, capturing results by reference, so the ledger note is still committed before the window gets the booking. CollectionBooked keeps its order: operator log entry, then re-queueing a failed print, then a Z report only for Mercury 1141F with collection-with-Z-report on. DeskCommands now calls it through Offered<CashDeskModule>. Anything else that used the removed Office methods probably still needs updating. Tests should pin the ledger note per collection, the Z-report condition, and Desk's administrator and fiscalOnline flags.